Several places in the MP4 handling code each repeat the same small chores: reading an open file's size with fstat, working out where a list of whole boxes ends, writing bytes at an offset, and parsing a full box's version and flags. The copies can drift apart. Each chore should have one shared home in the box layer, and every caller should behave as it does today.

In the recording-parts code, tornFragmentStart opens the part and fstats it inline; a failed fstat returns nullopt. It then computes the end of the boxes by hand as the last box's offset plus size, or 0 when there are none. The finalizer does the same fstat itself, and boxesOfFile repeats the end-of-boxes expression. The box layer already owns readAt, so I'm giving it endOf and a sizeOfFile that throws std::system_error. I'm moving writeAt there beside readAt, and I'm putting fullBoxHeader on ByteReader, where the index reader and finalizer can both use it.

The catch is in tornFragmentStart. A throwing sizeOfFile means the size has to be read inside the existing try, which catches std::exception, so an fstat failure still ends in nullopt. The open check stays separate. fileSize starts at 0 and is only read after sizeOfFile has set it. A test should pin the torn-tail result: a file ending mid-box gives the open fragment's start, or the box end if no fragment is open. A clean file gives whatever fragment is still open, or nullopt if none.